The scripted play driver's screenshot check does not look at the heads-up line. A frame can show the wrong room title, no completion percentage, or a blank strip, and still pass. The check should confirm that the room title sits centred where the rules put it, that the completion figure appears at the right edge, and that an untitled room leaves that line blank. Separately, the script's "place" command moves the player but leaves it attached to whatever it was standing on. It should behave like a respawn and clear that attachment, so placed positions are trustworthy.

Right now `Screenshot` builds a list of arguments for the comparer. There is a skip box around the player and a skip strip for the LessHard lives text, and nothing about the heads-up line. When the results come back, a "lit" entry is read and then dropped with a bare `continue`, so nothing checks it. `RunLine`'s "place" branch sets position and velocity and calls `spatial->Init()`, but it never touches `player.basing`. If the player was standing on something, that basing link survives the teleport. The next frame can then pull the player along with the old base, which a real respawn would not do.

For "place", the fix is to call `player.basing->TryUnbase(false)` before setting the position. That matches how a respawn detaches the player, and it needs the basing header included.

For the heads-up line, I have to work out what text the game should draw, using the same rules the game uses. The current room comes from `game.world.FindRoom` at `curRoomX`/`curRoomY`. If the room has a title, I use it, with three exceptions. "Secret Cat Level" (compared ignoring case, which is why the text header comes in) becomes "YOLNT" in hard mode and "The Internet" in lesshard mode. A room whose `sigilrank` is above zero and equals the player's `sigilRank` shows `sigiltitle` instead. An untitled room with `dyntitle` shows the teleport letters wrapped in "- " and "-". Anything else, including a missing room, counts as no title.

I don't want pixel-exact glyph comparison; a check that the text is present is enough. So for a known title I pass the comparer a "text=" box. It starts at 144 − 4 × length, which centres it on x = 144 at eight pixels per character, and carries the length. The completion figure is done × 100 / rooms. Both counts weight treasures twice, and the division is guarded for rooms = 0. It is right-aligned at 320 − 8 × digits, where digits is 3, or 4 at 100 and above, so the percent sign is counted. A title room with a `toptitle` gets a skip box over rows 184 to 192, centred the same way, because I don't verify that text. With no title I push "row=0". That probably asks the comparer to expect the row blank, and I still need to confirm it handles that keyword.

On the result side, "lit" now reads a box x0 y0 x1 y1 and clamps it to the clean frame. It scans for any pixel with a non-zero channel. Each box counts once toward `checked`. A box with nothing lit bumps `cleanMisses` and records a readable message with its coordinates in `firstMisses`. Edge cases to watch are a box partly off-frame, which the clamping handles, and the `room` dereference for `toptitle`, which happens only when `titleKnown` is set. A dyntitle room has an empty title, so the `toptitle` check skips it.

Tests should cover several cases. The cat room in hard and lesshard modes should expect the renamed title width. A sigil room at matching rank should use the sigil title. An untitled non-dyn room should produce a blank line and no text boxes. The completion figure should take four digits at 100%. Finally, a "place" issued while the player stands on a moving base should leave the player exactly at the placed spot on the next frame.